The figures command cannot read SVG drawings. Many designs come from SVG editors, and users currently have to convert them before they can list their figures. The command should read a `.svg` file by its extension in any letter case. It should also read an SVG file with another extension when the user passes `--type 5`. Text elements are not read as figures, and the output should say so and suggest converting text to paths.

Today the cut-file machinery picks a reader from the file extension through `CutFileTypeFromExtension`. In the open dialog, a file with an unknown extension takes its kind from the chosen filter. There is no SVG kind, so `.svg` falls to Unknown and the figures command has nothing to read it with. I need to add an Svg value to `CutFileType`, map the extension case-insensitively as the other extensions are, and add an SVG reader that produces closed and open figures with colour and a bounding box in mm. The opener needs an SVG filter at index 6, and the figures command's `--type` needs to accept 5 for SVG. I'll check how those numbers line up with the existing types rather than assume it.

The reader skips text elements instead of failing, and it adds a note that tells the user to convert text to paths. I'll test this with a fixture holding a square, a line and one text element. I expect a closed 5-point figure, an open 2-point figure and the skip note. I'll get the same output a second time by copying the file to a `.xml` name and passing `--type 5`, which shows that the explicit type overrides an extension that says nothing. The extension test also pins the mixed-case `.Svg`.